The whitelist load still fails as a whole when ipset refuses a single address: one malformed or unaddable entry leaves the live set on the old list. It also destroys any set that has the temporary name, including one the daemon never created. It writes fixed-name work files into a shared folder. Its logged reason can miss ipset's actual error when warnings come first. Wanted: a load that drops the few addresses ipset refuses and logs each one, and swaps in the rest. It should remove a temporary set only when the daemon left it, and report ipset's real error.

Today ipset_swap_load takes a folder, the set and the temporary name. It builds input and output paths in that folder, clears them with path_clear, and relies on files_removal to unlink them at the end. It writes a single restore input: the create line, one add line per address, then swap and destroy. It runs that through one ipset restore and reads the failing line number out of the message to decide what went wrong. If line 1 is refused, it assumes a leftover temporary set, destroys it, and retries once. Any other refusal before the swap is fatal. The only address filtering is skipping empty strings.

There are two causes of the reported failures. First, one bad address stops the restore at its add line, so the whole list is lost. Second, the line-1 retry destroys whatever set has the temporary name, whether or not it is ours. I also can't be sure the old message reader finds the "Error in line" text when ipset prints a warning ahead of it. I'll read the tail of the output instead, look for that text, and fall back to the last line. Before using it in the log I'll replace control characters.

I'll filter in two layers. restore_line_write parses each address as an IPv4 element and logs "ip invalid" for anything that doesn't parse, so most bad entries never reach ipset. For the rest, the restore now holds only the create and add lines. An add is then at a line from 2 to count+1. When ipset names one of those, I copy the input through a spare file without that line, log its third word as invalid, decrement count, destroy the partly filled temporary set, and run again. IPSET_DROPS_MAX caps how many times this happens. Swap and destroy become separate ipset calls, so their failures no longer depend on line arithmetic and each maps directly to WHITELIST_LOAD_SWAP or a logged destroy failure.

To know whether the temporary set is a leftover of ours, I'll keep a mark file at a fixed path. It is written before the restore and removed once the temporary set is gone. At the start, a mark that is our own regular file means a killed load left the set, so I destroy it. If nothing is there, I leave the set alone. Anything else at that path stops the load without touching it. If the create line is refused on a first attempt with no mark, the set belongs to someone else. It stays, and the mark I just wrote is removed. If the final destroy after a successful swap fails, the mark stays so the next load cleans up.

The work files move into a private folder that mkdtemp makes under a parent, named from a fixed prefix. That replaces the path clearing and removal on exit. dir_safe now bounds the parent to half the path size, since the generated names follow it. Because of all this the signature changes to take a names struct. The whitelist_load call site has to pass the set, temporary name, mark path and scratch parent. WHITELIST_SWAP_MARK, SCRATCH_PARENT, IPSET_SPARE_NAME and IPSET_DROPS_MAX need definitions, and the header needs IPSET_CREATE_LINE_SIZE for the input line buffer.

The tests need a scripted ipset that refuses listed addresses the way the real tool does: a warning, then "Error in line n". It should also be able to fail swap or destroy on request. They should pin down several things. Valid lists take one restore, then a swap, then a destroy. A refused address is dropped, logged and the rest loads. An unmarked temporary set is never destroyed. A leftover marked one is destroyed first. The mark's presence after each outcome is correct. The private folder leaves nothing behind in the parent. Since the folder name is random, logged paths must be normalised before comparison.